An OBJ face under "s off" or "s 0" should keep its own flat face normal when the object carries no normals of its own. Today it is smoothed with every other group-0 face at shared positions, so faces meant to be flat render rounded. The baked vertices, the normals written with the object, and the UV-less weld must all agree on which corners share a normal.

Right now the build, accumulate_normals, and weld_without_uvs all key a corner's normal slot by (position, smoothing group, 0). Every polygon of group 0 therefore pools its normal with any other group-0 polygon at the same position. That is wrong for OBJ, where "s off"/"s 0" means no smoothing at all. Faces before any "s" line come in as -1 and should still smooth together. I'll define no_smoothing as 0 and add one helper, normal_slot_key, in this header. It returns (position, polygon number, 1) for that group and (position, group, 0) for the rest. The third component keeps a polygon number from colliding with a group number.

Keeping the key in one shared function rather than patching each caller means the bake, computed_normals, and the unwrap weld cannot drift apart. The loops in those callers need the polygon index now. Trailing corners beyond the polygons' total should pass -1, so they still weld per position. The positions_distinct shortcut is unaffected. A test should cover all-flat, no-s-line, mixed groups and a lone -1 group between flat ones, checking vertex counts, per-polygon flatness, and agreement between computed_normals and the built vertices.